Whenever the readable colours are applied, the board gets a whole new palette, and all 400 tiles inherit it. Each tile then reacts to the palette change, and that makes start-up and re-theming slow. The board's letters and tile frames should still come out in the chosen readable letter colour, but without pushing a palette through every tile. A harness test that compares painted tiles against a plain label should go on passing.

At present ReadableColours::apply builds a palette with WindowText set to the letter colour and hands it to the board through setPalette, then calls setCursorColours separately. Palette inheritance sends a PaletteChange to each of the 400 TileLabels. The tile's changeEvent already ignores FontChange, because the board places and draws the letters itself, but it passes PaletteChange on to QLabel. The frame in TileLabel::paintEvent uses drawFrame, which takes its colour from the tile's own inherited palette. So the frames need that palette today.

I'll keep the letter colour on BoardSurface as a plain member, next to the cursor colours, behind one setColours call. A letterColour() accessor falls back to the palette's WindowText when nothing has been set. The board's paintEvent uses it for the letters. In TileLabel::paintEvent I'll build a QStyleOptionFrame with initStyleOption, override WindowText with the parent's letterColour, and draw it with CE_ShapedFrame. That gives the same frame drawFrame would draw, in the right colour, without a tile palette. After that PaletteChange can be ignored next to FontChange, since the board repaints its marks itself. The window test that renders a reference QLabel has to take its ink from letterColour, not from the board palette. A test should check that tile pixels, letters and frames, still match in the letter colour.